The waveform view of the rendered WAV never shows where the host is playing. The user cannot see which part of the output lines up with the transport. The view should draw a play line at the host's position while the host plays. It should draw no line while the host is stopped.

Today refreshFromProcessor only toggles the waveform's visibility with onWork and hands it the output file and voice tag. The waveform already offers setPlayPosition, taking seconds of the WAV or none, but nothing feeds it. The display snapshot records isPlaying but not the host's sample position. So I'll have updateDisplay store hostSample, using -1 when the host gives none. Then refresh converts it to seconds by dividing by tollbell.getCurrentSampleRate(). That works because the WAV starts at the project's sample 0, so samples divided by rate are seconds of the file. Seconds from the host's time field would probably drift from the WAV's own clock.

The line should appear only when playing, when hostSample is at least 0, when the rate is above 0 and when waveformReady is true. In every other case the line is cleared with nullopt. A getter on the waveform lets a test check this. The test drives a fake playhead at 96000 samples and 48000 Hz and expects exactly 2.0 seconds. It then stops the playhead and expects no position.